Today the puzzle in play is written only when the player quits or the display is lost, so a crash or killed process loses every move since the game began. Leaving a game for the main menu does not keep it, and starting a new game from there silently replaces it. A settings file that exists but cannot be read gets overwritten with defaults. Every write fails silently. Puzzles and settings should survive these cases, and the player should hear when something could not be kept. The mouse wheel should also turn a held piece in a game.

Right now the App writes state at only a few points. A player's quit calls quitByPlayer, which asks extras.unfinished, calls gameMenu.endGame, and writes the clock only for an unfinished puzzle. The quit message writes the settings with saveSettings and the menu choices with keepMenuChoices. keepForNextStart writes the board, the clock and the settings when the display is lost. Nothing is written between those points. apply switches from the game screen to the main menu without touching the board, and startGame then deals a new puzzle over the old one. loadSettings has its result dropped, so a settings file that exists but cannot be read is treated like a missing one and later overwritten. Every one of these writes fails silently.

The main fix is to give the puzzle one writer that every path uses. I'll turn the old body of keepForNextStart into keepPuzzle and add an overload keepPuzzle(bool tell). It cancels any pending autosave first. It returns true with nothing written when the board is not active, or is unfinished with no pieces or drawOrder. Otherwise it writes the board, which for a finished puzzle is the record that offers nothing. The clock is written only after the board succeeds, because the clock names the saved game's bytes. Reusing endGame for this would hide both the outcome of the write and the moment it happens, so quitByPlayer instead keeps the puzzle and then calls board.release. keepForNextStart calls the writer with tell off, because with no display nothing can be shown.

For crash safety I'm adding an Autosave member. The extras mark it when a gesture commits to history, when the rotate key turns a piece, on a successful undo or redo, and after sorting edges. keepMoves checks autosave.due against os::tickCount and writes when due. It runs from each loop path: after a window message, while idle and inactive, and after each drawn frame. Writing on every move from inside the extras would tie file I/O to input handling, so the write waits until a finished move's moment has come. An interrupted write can leave a temporary file behind. startUp runs clearStaleTemporaryFiles on dataFolder, but only after raiseRunningInstance has confirmed this is the only copy running, so it never removes another instance's in-progress file.

The main-menu route now keeps the puzzle when the request is to show kScreenMainMenu from kScreenGame. startGame first calls offerKeptPuzzle. If the board still holds an unfinished puzzle, it asks whether to load it. Yes resumes that game, with rotationEnabled taken from the board's kRotationOn flag. If the box could not be shown (NotShown), I also resume, keeping the puzzle rather than throwing it away.

For settings, startUp records whether they were readable and keeps a copy in readSettings. keepSettings writes only when they were readable. When they were not, the file is left as it is, and the player is told only if rotateKey or volumePercent differ from what was read. Each failed write made with tell on is reported through tellReplacement or tellNotKept, using the not-kept texts for puzzle, finish, clock, settings and choices. On the game screen the wheel goes to extras.gameWheel, which turns the grabbed group one quarter for a positive step and three quarters otherwise, for at most four steps per message.

Tests should pin down these behaviours. A committed move should lead to a write once autosave is due. Leaving for the main menu should write the puzzle. A new game should bring back the unfinished one when the answer is yes or the box is not shown. An unreadable settings file should never be overwritten. A failed board write should not be followed by a clock write. A wheel step should turn only a grabbed group, and only when rotation is on.